tervo-cli only finds out that it cannot write an output file after it has already started work, and it does not notice when an output is one of the files the command reads. A report, backup or fences file could be aimed at the snapshot being used, directly or through a symbolic or hard link, or at a folder or unwritable place. Every output should be checked first: it must be writable and must not be an input. If it fails, no device is contacted. "-" should mean standard output for --out, --report and fences-export, and standard input for fences-import.

Today main parses the options, handles the early file error with kFileError, and then dispatches to the file commands or the device commands. Probably nothing looks at where --report, --out or a fences file will land until the command writes it. That is the wrong time for verify, restore and backup. A bad report path would only show up after every device has been queried or even restored. A report path that names the snapshot itself, or a link to it, would overwrite the input the run depends on.

I want one check in main, placed right after the existing file error and before any command runs. It needs to know each command's outputs and inputs, so I'll give TCliOptions two methods, Outputs() and Inputs(), rather than spread the check across every command. For fences-export the output is Files[1]. fences-import saves the snapshot again with the imported fences, so its output is Files[0] and its input is Files[1]. backup writes Out. The other commands write Report if one is given, and their inputs are Files. CheckOutputs then takes both lists and returns an error message or nothing.

The input comparison can't be done on path strings. A symbolic link or a hard link to the snapshot has a different name but is the same file. I'll compare by file identity, meaning device and inode, so both kinds of link are caught. The message should name the output and the real input it clashes with: "it is the file X that the command reads". If the output is a directory, the message is "it is a folder". If the output is somewhere unwritable, such as under /proc, the message is the path followed by the reason. An output that doesn't exist yet is normal, so its writability has to be judged from the folder it would go in. "-" is skipped on both sides, since it is a stream and not a file.

The usage text needs a line saying what "-" means and that every written file is checked before any device is touched. The fences command descriptions should list the forms they accept, including "-".

The test runs one devsim with a snapshot, plus a soft link, a hard link and a folder next to it. It covers verify, restore, backup and both fences commands with outputs that collide or cannot be written. For each case it pins an exit status of 2 and stderr beginning with "tervo-cli: Cannot write " followed by the exact message. After all of them, the device must have received nothing and the snapshot must be byte-for-byte unchanged. Finally, it checks that "-" really works. verify with --report - should print JSON with one device, and backup with --out - should print the snapshot text, including a known P08.5 line.